When an indicator stops sending frames, the weighing screen keeps showing its last weight and lit stability lights, and it still lets the operator take that stale weight. It should show that the link is lost, with no weight and the lights off, and refuse a take until frames arrive again. Otherwise a weight that is no longer live can be recorded.

The link object now tracks when a port has been silent long enough to count as lost, and it emits linkLostChanged with the indicator number. It also offers refusal(indicator), which is empty while frames arrive. The screen has to use both. In wireIndicatorLink I connect to linkLostChanged and do nothing when lost is false, because fresh readings repaint the fields themselves once frames return. On loss, indicator 2 maps to Edit17, lb_wd2, Image2 and Image3, and anything else maps to Edit14, lb_wd, Image and Image1. I clear the edit, put kLostText into the stability label, and switch both lights to the HighlightedText colour with a size value of 30 rather than the 15 the other light resets use.

For takes I add linkRefusesTake(scale). It maps "2" to indicator 2 and every other value to 1. When the refusal text is not empty, it shows that text in a MessageLayer warning and returns true. The take handlers, both manual and auto, still need a look so they call this before taking. The text comes from the link itself, so the message stays in one place. A test should check the lost text and the cleared field after the line goes silent, and that a take is refused while lost.